Several readers in the document engine each carry their own way of finding where a dictionary's closing ">>" lies and of locating a key inside a dictionary. In the content-stream operand reader, one of these is a private helper that counts "<<" and ">>" while skipping strings, hex strings and comments. These copies can drift apart and treat the same bytes differently. Dictionary-end scanning and key lookup should be done one shared way across the engine, and inline dictionary operands in content streams should keep being measured as they are now.

Today `read_other_scalar`, on seeing "<<", calls a file-local `dictionary_end`. That helper walks the content and increments a depth counter on "<<" and decrements it on ">>", returning just past the ">>" that brings depth to zero. It skips literal strings with `qx_literal_string_end`, skips a single "<" up to the next ">", and skips comments with `skip_content_space`. If the content ends first it returns npos, and the caller then sets `pos` to the content size and fails. Elsewhere the same job is done by `dict_text_end` and `extract_dict_view`, and key lookup is done by `find_own_key` and `qx_find_key`, some of them in the writers' dict_edit header. I am collecting all of this into one reader that takes an explicit mode. `QxDictEnd::kTokens` skips strings and comments; `kBracketPairs` counts brackets only. Key lookup gets a `QxKeyRule`: own level, whole name, or first occurrence.

For this file I drop `dictionary_end`, include dict_reader.h, and call `dict_end(content, pos, QxDictEnd::kTokens)`. That mode probably matches the old behaviour, but I still need to check how it handles hex strings, comments and an unterminated string before I rely on that. The npos path in the caller stays unchanged. Tests should pin down a few cases: an inline dictionary holding a ">" inside a literal string, one holding a hex string, one with a comment that contains ">>", nested dictionaries, and a dictionary that never closes, which must still fail and leave `pos` at the end of the content.